When an LV2 plug-in's own state restore rejects a full state that is otherwise well formed, setFullState should fail with error code -10878. The message should name the plug-in and give the status it returned, and the unit's previous state should be left untouched. Hosts need to be able to tell this kind of refusal apart from malformed input.

Today setFullState already rejects malformed JSON, such as a control value given as the string "loud", with -10878 and keeps the previous full state. What I'm unsure of is the case where the JSON parses cleanly but the plug-in's own restore callback returns a non-success status. The test plug-in "Test Mono Gain" refuses a memo property whose type is atom#Float. I need that refusal to come back as a PlatformError with code -10878 and the localized description "The LV2 plug-in “Test Mono Gain” refused the state (status 2)." rather than being ignored.

The status should come straight from the plug-in's restore return value and the name from the plug-in's own name, not be hard-coded. I still need to check whether the restore path reads that return value at all. If it doesn't, that path has to change, and the test plug-in has to actually return status 2 for a float memo. The test should fix the exact code and message text. Ideally it would also confirm that fullState still equals `changed` after the refusal, which means controls applied before the restore ran must be rolled back or deferred.